The JPEG decoder has no test coverage for CMYK JPEGs. Such files are common from print workflows and store inverted, Adobe-style samples. We want a check that a CMYK JPEG decodes to RGB rows of the correct size and format, with colours close to the expected values. Without it, a conversion or inversion bug could slip through unnoticed.

The test helpers can already write RGB JPEGs through WriteJpeg, which feeds scanlines from an RgbImage. Nothing produces a four-component file, so the decoder's CMYK path can't be exercised. I'm adding a sibling writer that takes a width, a height and one CMYK quadruple, then repeats it across every pixel. A uniform image makes the expected output trivial and keeps compression error low. It sets input_components to 4 and in_color_space to JCS_CMYK before jpeg_set_defaults, and uses quality 100. The samples are written exactly as given. I'll document in the header that 255 means no ink, so callers know they are passing stored values, not ink amounts.

The test should pin down that the header reports RowFormat::kRgb and that the buffer is width × height × 3 bytes. Each byte should land within a small tolerance of the expected value. The cases need to catch the inversion logic: full black must come out 0,0,0, and half K must come out grey. A mixed case must show each channel handled independently, with K left at 255 (no ink).